On Windows, file and folder names outside ASCII are mangled. Arguments come in through argv in the ANSI code page, and paths built from the core's UTF-8 strings are read in that code page too. Such archives, folders and language files then fail or get the wrong names. Non-ASCII names should work the same as on other systems.

The core keeps every name as UTF-8 in std::string. Yet in many places it hands that string straight to std::filesystem: directory_iterator(folder), is_directory(path), absolute(folder), path(...).lexically_normal().string(). On Windows a path built from a narrow string is decoded in the ANSI code page, and .string() encodes back the same way. Anything outside ASCII is garbled in both directions. IniFile::Load already builds a path explicitly and notes UTF-8 on Windows, but that is a one-off. argv on Windows is also ANSI, so the bad text enters before the core even sees it.

I'll declare one pair of conversions in the platform header, from UTF-8 text to a path and back. The Windows version goes through u8string, while POSIX keeps the bytes as they are. Fixing each call site inline would only let it drift again. I'll also add a way to get the arguments after the program name as UTF-8. On Windows that comes from CommandLineToArgvW over GetCommandLineW, and it falls back to argv if that call fails. Every std::filesystem call site needs a look, including the unzip target, the stale temporaries sweep, language lookup and AbsolutePath. The test helpers need the same treatment, since their .string() would hide the bug. A test should write, list and read back a file with a non-ASCII name and get identical UTF-8.